Every player object builds and owns its own portrait window at construction, so the player code depends on UI headers such as the portrait, face, cut-in and damage indicator. The player layer should stop depending on the UI. The HUD should own the portrait windows, and players should only ask for a portrait reset when they come back into play.

At present CPlayer's constructor news up a CScreenOverlay, sets its position to (8, g_ScreenHeight - 188), and deletes it in the destructor. Refill calls m_Portrait->Reset(), and DrawHUD places and steps p->m_Portrait for a living player. Every player gets one, server players included, even though only client-side players are ever drawn. I'd rather not add more hooks inside the player. Instead, the HUD module takes ownership. It keeps a table of sixteen slot portraits plus one for g_LocalPlayer, creates each lazily at its first GetPortrait call, and returns null for any player that is neither g_LocalPlayer nor the player in g_Players at its m_Id. Refill then goes through g_PlayerScreen.ResetPortrait, which does nothing if start-up leaves it unset.

DestroyHUD has to free the portraits first and its comment has to say so. The header also needs forward declarations of CPlayer and CScreenOverlay. A test should pin down a few things: GetPortrait returns null for a stray or null player, it returns the same object on repeated calls, ResetPortrait resets it, and after DestroyHUD a later call makes a fresh portrait.